In the string grid, a cell of time or date-time type with no number format loses its value when editing finishes. Typing "12:30" into a time cell, or "5.3.2024 12:00" or "7:15" into a date-time cell, and pressing Return leaves the cell holding only the start of the day rather than the time that was typed. Plain date cells behave correctly. Without a format, such cells should read the whole typed value, keep it on finishing, and still count as valid, so that formless columns can be trusted for times.

When editing finishes, the grid reformats typed numbers and dates and reads them back through GetDateTimeCells. For sgdTime and sgdDateTime columns whose NumFormat is empty, the conversion probably falls back to a date-only parse. That keeps the date part and throws away the clock part, so "5.3.2024 12:00" becomes midnight of that day and "12:30" becomes zero. With a format set, the format string carries the hour and minute fields, which is probably why the existing case "d.m.yyyy h:nn" passes. The missing piece is the path taken when no format is given.

The fix I want is in the conversion itself. With no format, the parse should depend on the data type: a full time parse for sgdTime, a date-and-time parse for sgdDateTime that also accepts a time on its own, and the date parse only for sgdDate. The other option is to give these columns an implicit default NumFormat. I am against that, because it changes how cells are displayed and it would also pin down which date-time shapes get accepted. Fixing the parse leaves existing formatted columns alone. The same parse should probably back IsValidData, so that validation and finishing never disagree about what a cell holds. That still needs a look, since validity and the value read back may go through separate helpers.

Edge cases to handle: a date-time cell holding only a time should give the time as a fraction of a day with no date part. Values that really are invalid, such as "25:99" in a time cell, must still be rejected. An empty string needs no new treatment.

For tests, the validity table gets two formless sgdDateTime rows, one with a full date and time and one with a time alone, both expected to be sdsOk. A new test then types each value into a column with NumFormat cleared and presses Return. It checks that the value read back matches the typed date and time within a small tolerance, and that the cell is still valid afterwards. It covers sgdTime, both forms of sgdDateTime, and sgdDate as a guard against regressions. Each case types into a fresh row and records the cell's text in the failure message.